Today the speech facade starts reading the in-process (engine 2) voices as soon as it is constructed. That work runs in the background while the rest of the program starts, even when no voice is stored. A stored voice should still get its voices read at once. Without one, the reading should wait until a moment after start-up, when the window is up, and should be done by the time the voice dialog needs the list.

At present the TSpeech constructor calls FSapi5_4->Prepare() unconditionally. SetStimme then finds the in-process voices already loading, or awaits them. That ties the costly read to the very start of the program whether or not a voice is stored. When Stimme is empty, nothing needs those voices until the user opens the voice dialog, so the read only competes with start-up. I will move the immediate Prepare() into SetStimme, inside the non-empty Stimme branch and before the lookup. Engine 2 then reads in the background while engine 1 is asked and the window comes up. For the empty case I will add a single-shot QTimer, FPrepareTimer, that fires after PrepareAfterMs, 1000 ms, and calls Prepare(). I prefer a delayed start to loading lazily when the dialog opens, because the dialog should find the list already there.

The timer fires even when SetStimme has already prepared, so Prepare() is called twice. I need to check that Prepare() tolerates a second call and does not start a second read. The destructor must reset FPrepareTimer next to FAwaitTimer so the callback cannot reach a dying engine. The tests that asserted loading had started right after construction (the gate in the espeak test, FLocal in FacadeLocalVoicesLate) must now assert it after SetStimme. Holding the voices can no longer be set on FLocal after construction, because FLocal only exists once Prepare() runs, from SetStimme or from the timer. So the fixture gets a flag, FLocalVoicesLate, that the factory reads when it creates the voice.